The editor's code (its state, the animation data, the frame transforms, the frame-list and timing commands, the file loading and the main loop) is declared at global scope. The project's other parts already sit in their own namespaces, such as host, screen and formats. Short global names like roll_left, Animation or kFrameBlocks can clash with other code, and a reader cannot tell where they come from. I want the editor's whole interface in its own namespace, like the other modules. Every test, fuzz harness and helper that uses it should name it explicitly, and behaviour should stay exactly the same.

Right now this test file reaches the editor through bare names. Bench holds an EditorScope and gets the animation through editor().animation. The kMoves table and the round-trip cases store plain function pointers such as mirror_left_right, roll_down and turn_quarter. The rotation tests call step_angle, draw_rotated and rotate_free directly, and the frame-list tests call insert_frame and delete_frame on an Animation. All of these resolve only because the editor declares them in the global namespace. Next to them, screen::show_frame and the host:: calls are already qualified.

The need comes from that global placement. The editor is the one large module still outside a namespace, so its names share space with everything else. When I move the editor's declarations into a namespace called editor, there is a direct collision. The accessor that returns the live state is a function also called editor(), and a namespace and a function cannot share that name in the same scope. The accessor needs a new name, and editor::state() reads naturally. Every use of editor().animation becomes editor::state().animation.

I could avoid touching the callers with a using-directive at the top of each test. I would rather not. The point is to make the origin of each name visible, and a blanket using-directive would bring back the same ambiguity against the test's own helpers, such as Bench, paint, copy_of, number_frames and kSide. So every use gets an explicit editor:: prefix. That covers the types EditorScope, EditorState, Animation and EditorStart, the constants kTrigEntries, kFrameBlocks and kMaxFrames, and the functions. The test-local kMaxDelay constants and kMarker stay as they are, because they belong to the tests.

The function-pointer tables need some care. Both kMoves and the vector<void (*)()> steps take the address of each transform. Qualified names work there as long as each transform stays a single non-overloaded void() function, so I should not add overloads while moving them. The "four quarter turns" entry grows too long once each of its four pointers is qualified, so it has to wrap. Default arguments and constructor tags change too. EditorScope scope(EditorStart::bare) becomes editor::EditorScope scope(editor::EditorStart::bare), and the static scope in the fuzz harness needs the same treatment.

The change reaches well beyond this file. The shell-state tests need updating, including the counted-value step functions like delay_up and fewer_frames_large. So do the playback timing test that calls play_animation, the scripted runner that calls start_velko and run_main_loop, and the file fuzz harness that calls read_file_head and take_animation_file. The editor's own sources need their definitions wrapped, and any internal callers of editor() need renaming. I should also check the entry point, probably velko_main, since it builds a scope and starts the loop.

For testing, nothing about behaviour should move. I keep every assertion in this file unchanged: the mirror and roll mappings, the clockwise quarter turn, the angle wrap-around, the centre check at every angle, and the insert and delete bounds. That way a passing run shows the move is purely a renaming. The shell test that nests scopes matters most here. It sets speed to 7 through editor::state(), opens an inner scope, sees 0 there, and sees 7 again after the inner scope closes. That pins down that the renamed accessor still follows the current scope and restores the outer one.